The check for whether a tick can still make its slot's blank is written out twice in DisplayLock: once in InTime, when a tick wakes, and once in StillInTime, after a wait ends. Both copies say a tick goes ahead if its typical work plus the latch lands by the blank, or if it comes no more than a small margin past its target. Because the test is duplicated, the two copies can drift apart. The margin constant's name and comment also speak only of wakes, though it governs waits as well. I want a single definition of "can still make the slot" that both paths share, with unchanged behaviour.

Right now InTime takes the mutex and computes a tolerance of kFloorGuardUs microseconds, converted to counter ticks through frequency_. It counts the wake as in time when wake + learner_.CostP50() + learner_.Latch() <= slotBlank_, or when wake <= slot_.target_qpc + on_time. StillInTime runs the same expression on `now`. InTime calls Miss() if the check fails. StillInTime calls Miss() and also bumps pendingMisses_. The expression itself is identical in both places. Only what each caller does after a failure differs.

I'll move the predicate into a const private member, CanMakeSlot(now), marked REQUIRES(mutex_) in the header. InTime already holds the lock when it calls it, and StillInTime is probably called with the lock held too, so the annotation should check cleanly. I'll still confirm that with the thread-safety analysis. Keeping Miss() and the pendingMisses_ bump in the callers keeps the helper free of side effects. That way the one side effect that differs between the two paths stays with its own path. I could have gone further and folded Miss() into a shared "check or miss" routine. But StillInTime's extra counter would then need a flag or a second wrapper, which buys little. The long explanatory comment moves into CanMakeSlot above the return, since it describes the policy. I'll rename kFloorGuardUs to kOnTimeUs and reword its comment to cover both a wake and a wait's end. Its value stays at 100.0.

The comparisons are inclusive (<=) in both branches, and the conversion is still done in double arithmetic, so the boundaries do not move. A test should pin that down on each path. It should cover a time exactly at slotBlank_ minus cost and latch, a time exactly at the target plus the on-time margin, and a time just past both. The first two should pass and the last should fail, on both paths. A failure in StillInTime should increment pendingMisses_, and a failure in InTime should not.